Recording a cash money drop while the drawer status grid is empty (no drawer open, so nothing is selected) is not handled properly today. It should still open the declare-cash dialog and save the drop against POS zero, drawer zero with a blank clerk, as it does when a row is current. Cashiers must be able to log a drop in that state.

RecordMoneyDrop1Click takes the tray number, station and clerk name from the current row of statusModel. When DRAW26.DBF has no open drawers, the grid has zero rows and there is no current row. The handler probably reads past the model, or returns without acting. I want a missing row to give the same defaults an empty record gives: drawer 0, station 0, empty clerk name. The dialog label then reads "Apply CASH MONEY DROP for Tray# 0 ():", and the amount is written like any other drop. I could instead disable the menu item or show a warning when nothing is selected. But that would block a drop on a quiet terminal, and the write path already copes with zero keys, so defaulting is the smaller and more predictable fix.

The edge to watch is the empty clerk name in the label; the parentheses must stay even when empty. The test builds an empty DRAW26.DBF and asserts that the grid has no rows. It types 5 into the dialog, then checks three things: the exact label text, a declared amount of 5 for drawer 0 and station 0 (the session marker row), and exactly one record in MONEYDROPS.DBF.